Progress in the lobby is only written to disk when the player leaves a game. If the program crashes or is killed mid-visit, every round played since entering the game is lost. On leaving, the casino statistics and the player file are saved one after the other, so they can end up disagreeing about the bank. After each finished round, the files should hold what leaving the game at that moment would leave, so a crash costs at most the round in play. The save on exit should also keep the bank and the statistics in agreement.

Separately, the main room's logo particle systems ("PS_LOGO", "PS_LOGO2", "PS_LOGO3") should exist when particle effects are turned on.

Today TMainRoom::ExitGame calls FinishVisit on the game and then runs two separate steps through RunStep. The first saves the current casino's statistics (SaveStatistics). The second saves the player list (SaveToFile). Nothing is written while the game runs. A player can play many rounds, and a crash throws all of them away. Even a clean exit can leave the two files out of step if the first save succeeds and the second fails, or if the process dies between them. The money a player holds and the casino's record of it then disagree on disk.

I want the two writes on exit to become one progress save over the players and the casino manager, run as a single RunStep labelled for both. It will be a project-wide helper, so the ordering and the all-or-nothing behaviour live in one place instead of in each caller. It probably needs a closer look to confirm it is truly atomic across both files. The null checks the old lambdas did on lobby.CurrentCasino and lobby.Players then have to be handled inside that helper, so I need to check it tolerates a null Players pointer.

For crash safety, the natural hook is the game's round. In EnterGame, after the statistics are attached, I set game_->Round.OnRoundEnded to a lambda that calls a new member, SaveAfterRound. That function writes what leaving now would write, without actually settling the visit: the players, the current player, the current casino, the game's data and the game's IDStr. Saving "as if left" matters because the game still holds credit. A plain save would record the player's bank without the money sitting in the machine.

I prefer this to saving on a timer or in the frame loop. A round boundary is the only point where the state is consistent, and the promise is exactly "at most the round in play". SaveAfterRound must bail out quietly if game_, the current player, lobby.Players, lobby.CurrentCasino or the game's GameInfo is null. Failing like that means the player is between states, and a missed intermediate save is harmless. The lambda captures this, and the callback lives in the game's Round. The game is owned through game_ and reset in ExitGame, so the callback should not outlive the room, but I'll keep that in mind. I also have to declare SaveAfterRound in the header with a comment about its purpose.

Along with this, I'll build the lobby's particle systems instead of leaving a comment that they are skipped: PS_LOGO as a starfield, and PS_LOGO2 and PS_LOGO3 as fireworks next to the logo images so the order stays close to the layout. The settings switch particle effects off at every load, so the comment should still say these exist only with the option on. Probably the helper checks that option itself. The game scene gets the same treatment for PS_CUSTOM1. The scene's PrepareControl must learn to prepare a particle system's images. The theme renderer must not draw a colour box for a particle system.

Tests should pin down a few things. After a round ends, the player and casino files on disk match what an immediate exit would leave, including credit still in the machine. A normal exit leaves statistics and players consistent. A round ending with no current player or casino writes nothing and does not crash. A scene with particle effects off builds no particle controls.